The memory sweep and fault sweep tests depend on their own sweep fixture. The import tests already have a shared fixture, and several of them answer the file dialog by hand and clear that answer again in their own destructors. The test setup should be consolidated so every import-driving test uses the one shared fixture. That fixture should also own the dialog answer and its reset, so no test can leave a stale answer behind for the next one.

At the moment MemorySweep derives from SweepFixture. Its constructor answers the dialog with the path of a scratch OBJ holding two meshes, and its sweep loop checks TemporaryFileLeft() after each refused allocation. Other tests call KvSetFileDialogAnswerForTesting directly and reset it in their destructors. That duplication is where a missed reset can slip in. I am moving MemorySweep onto ImportTest, which now offers AnswerDialogWith(const char*) and clears the answer in its own destructor. The helper takes a C string, so the std::string from scratch_.Write needs .c_str(). The pointer only has to last for the call, and that holds provided the answer is copied on set, which I should confirm. For the leftover-file check I am using testenv::FileExists(TempPrcPath()) against the fixture's temp path and not keeping a wrapper.

FaultSweep needs the same conversion, and it probably means the old sweep fixture header can be removed once nothing includes it. The test itself stays the same. Every refused allocation should still give no opened model, a clean state, and no TVLTemp.prc left in the scratch directory. The count of refusals should still match the clean run's allocation count.